Exporting a preview recomputes the total page count for every memo on every exported page, even though no page is added or removed during export. On large reports this repeated work adds up. Export should do it once and give every memo the same total.

In TbwkPreviewPages::Export, the loop over the indexes to export walks each page's AllObjects(). For every TbwkCustomMemoView it finds, it assigns TotalPages from Count() and CopyNo from CopyNo. So Count() runs once per memo per page. The value cannot differ between calls, because exporting never adds or drops a page. How costly Count() is still needs a look; it may well not be a trivial field read. Either way, the repeated calls are wasted.

I'll compute the count once, into a local after filter.Start and before the loop, and assign that to each memo. CopyNo stays as it is, since it is a member. Behaviour should not change, and that is what a test should pin down: after an export, memos on every exported page report the same TotalPages as Count(), including when only a subset of indexes is exported. Termination mid-loop is unaffected.